The record round-trip test only compares what an object writes against what a copy of it writes back. Because it builds its source object through setters and then serializes it, a fault that affects writing and reading in the same way would still pass, and the byte layout of a full record is never pinned. Reading a record a second time into an object that already holds it is not covered either. The test should check against fixed, spelled-out full records, including a hidden, inactive one. The read-id test should also be shorter while still proving the next id never drops.

Today `ObjectsSurviveARoundTripIntoAFreshObjectOrThemselves` builds a `Probe` with a long run of setters: type, sprite, animation index and slowdown, box, altitude, no-soft, velocity, acceleration, a square red shape, a two-node path, follow-path, avoid-collisions and two interests. It also builds a hidden, inactive spectral probe. It serializes each one with the full mask 0x3ffff and reads that string into a fresh probe and into the source itself. Then it checks that serializing again gives back the same string. The expected bytes come from the code under test, so the check is circular. If a field is written wrong and read back wrong in a matching way, nothing fails. The test also never says what a full record should look like.

I want to write both full records out with the `Bytes` builder: mask, id, the two flag bytes, the interest count and names, box, position, type, animation, altitude, solidness, no-soft, then direction, speed and acceleration, then shape, the path fields and the last flag. These become the fixed expectations. The source probes are now blank, `new Probe()`, and are used only for their ids. Everything else comes from reading the record. That makes deserialization the thing under test, and reserializing must match the literal bytes. I could instead keep the setters and compare against a hand-written record after serializing. That only pins the writer, though, while reading into a blank object exercises both directions against the same literal.

Each record goes into three targets: the source object twice and then a fresh `Probe(60, 20)`. Reading the same record into an object that already holds it is the interesting edge case. Interests must not double up, grid cells must not be duplicated, and the modified mask must end up clear. So right after reading I check that the whole stream was used up and that `isModified()` is false, then serialize and compare. I compare `cellsHolding` of each target with the source, so a copy sits in the same cells. After the loops I check that the source's sprite is the resource manager's "guard" sprite. This shows that the animation's sprite name is resolved on read and does not just pass through as text. I also check that the summed reach of "alpha" and the step event is 4, that two objects are visible at altitude 3, and that the world stays consistent across all live probes.

The hidden record still has a few default-looking values: the box (-0.5, -0.5, 0.99, 0.99), an empty animation and an undefined shape. I will take those from what a blank probe holds rather than reason them out. If they are wrong, the first comparison will say so.

`ReadIdRaisesTheNextIdButNeverLowersIt` repeats the same four steps twice, first with base + 39 and then with base. I will fold this into a loop over those two ids. The next fresh probe's id must be base + 40 after the raise and base + 41 after the lowered read, which keeps the "never lowers" claim explicit. In the same file I only rewrap an over-long `EXPECT_EQ` line in the setter test, with no change in meaning.

The support headers are changing alongside: `expectedCells` moves into the record support header and world defaults tests are trimmed. I need to make sure `cellsHolding`, `reach`, `streamOf` and the `Bytes` helpers this file uses, such as `box`, `vec`, `animation`, `shape` and `u64`, are still reachable from it after that reshuffle.